Many windows create the same invisible QLabel by hand. Each one is given an object name and hidden, and is used only to hold a bit of state as text. Every copy repeats the same three lines. The task is to replace these copies with one shared way of making such a label. Each label must keep its object name, its starting text and its hidden state.

In buildScoreSheet, lblPunteggio is made with score::kInitialScore as its text and parented to the score sheet widget p, not to the window. It then gets its object name and is hidden. The same three-step setup recurs in the password windows, the search window, the ranking windows and the archive chooser. Some start empty, some start with text such as "0" or kToStart. The shared layout helpers in common/WindowParts already hold pieces several windows build alike, such as instructionLabel, so a hidden-label helper belongs there. It takes a parent, a const char* object name and text that defaults to empty.

Here the call must keep p as the parent and pass score::kInitialScore explicitly, or the score would start blank. The file needs the WindowParts include. The object name has to stay "lblPunteggio", because code probably finds or reads these labels by that name. A test should check that lblPunteggio exists under p with that name, is not visible, and holds the initial score text.